The benchmark that times RGBE decoding from a file per row kind (flat rows, per-component runs, old runs) still goes through the full job loader. Each iteration builds a session with a silent window, fills in the job context and creates an output file. Those session and shell pieces are moving out of the format code, and the binary file header is moving to a new place, so the benchmark no longer fits. I want it to measure only reading and decoding the encoded rows from the file, per row kind, with no session and no output file. This keeps the numbers focused on the decoder and free of job bookkeeping.

Right now `BM_LoadRgbeImage` writes the encoded scene to a scratch input file. On every iteration it then builds a `Session` around a `SilentWindow` and sets the input and output files, their names, `ImageWidth` and `ImageHeight` on the context. It calls `LoadRgbeImage` and keeps `image.E.data()` alive. So each timing includes opening and creating the output file, the size checks in `StartRgbeDecoding`, progress and log calls, and allocating whole image planes. That is job overhead, not decoding. Meanwhile `LoadRgbeImage` and its logging helpers are leaving the RGBE format source, and the format code now depends only on `io/binaryfile`. The session-facing parts now live beside `steps/session` and `steps/statuslog`.

I could keep the benchmark working by including the steps headers and calling the loader from its new home. That would tie a format benchmark back to the job layer and keep measuring logging and output-file setup. Instead I open the input with `BinaryFile::OpenForReading` in each iteration and wrap it in a read window over bytes 0 to `data.size()`. Offset 0 is right because the scratch file holds only the encoded rows. A block decoder over `kWidth` by `kRows` then decodes 64 rows at a time, calling `DecodeNext` until `Finished`. This matches how the jobs read from a file. The memory benchmark further down already covers decoding into reused blocks without file access, so the two together separate file cost from decode cost. I keep `decoder.Last().E` under `DoNotOptimize`.

Since nothing is written any more, the output path and its `RemoveFile` go away. The includes shrink to `io/binaryfile.h` plus the format and synthetic headers. Where `ScratchPath`, `RemoveFile` and `SilentWindow` come from still needs a look, so that nothing dangles. The item and byte counters stay as they are. If `kRows` is not a multiple of 64, the last block is shorter, which the decoder is meant to handle. On a decode failure I call `SkipWithError` and break out of the block loop, whereas the old code broke out of the timing loop itself.

To check the result, I run the renamed `BM_RgbeStreamDecoding` with arguments 0, 1 and 2. Each must finish without the "the decoder refused the data" error, and the bytes processed should still equal the encoded size. The reworked fuzz target separately pins down that any block size from 1 to 8 rows yields the same planes as decoding the whole image at once.